The compare window's two file grids don't show which files the comparison marked. Double-clicking a file in one grid doesn't jump to the same file in the other grid. Marked cells should stand out in colour, and a double-click should select the matching name on the opposite side. That would make differences easy to find and follow.

Today TForm1 binds only close, exit and compare handlers. MnuCompareClick fills Marks1/Marks2 and FileCount1/FileCount2 and invalidates each grid, but nothing reads those marks when a grid paints. Double-clicking a grid does nothing either. The grid factory passes no handlers, so the form description has no way to name a draw-cell handler.

The two grids behave the same way, so I'll write one static PaintMarkedCell and one static SelectNamesake and have thin per-grid members call them. That beats duplicating the logic. PaintMarkedCell paints over the grid's normal drawing only when compare::PaintsMark says the cell is marked, using ETO_OPAQUE and ETO_CLIPPED so the fill covers the whole cell. SelectNamesake asks compare::MatchRow for a row and calls SetRow only when the result is positive and different from the current row, which avoids a pointless reselect. This needs BindDrawCell, DrawCellHandlerFor and a lookup shared with Handler. The loader tests should pin down unbound OnDrawCell and OnDblClick names and a non-identifier value.